The live-feed benchmark and the log-only benchmark each carry their own copy of the same timed loop. Both replay the feed from the first non-path item, wrap around at the end, count the items handled, and clear the logger's capture once it grows large. The copies have already drifted: one reads the row count every frame, the other does not. Any fix to the replay, clearing or counting logic has to be made twice. I want a single shared replay loop, so that the two measurements stay comparable and differ only in their per-frame work.

Today `BM_LiveFeed` and `BM_LogOnly` each keep a `next` index starting at `paths` and a `handled` counter. Each one calls `Log(logger, feed[next])` once per iteration and wraps `next` back to `paths` when it reaches `feed.size()`. Every `kItemsPerFrame` items, each checks whether `logger.ItemCount()` has gone past `1u << 22` and calls `Clear()` if so. The only real difference is that the live-feed version also calls `benchmark::DoNotOptimize(list.RowCount())` on those frame boundaries. The log-only version folds the frame test and the size test into one condition, so the clear logic is the same but written differently. That is where future drift will probably come in.

I'll pull the loop out into a template helper that takes the state, the logger, the feed, the starting index, and a per-frame callable, and returns the handled count. Both benchmarks then pass that count straight to `SetItemsProcessed`. The live feed passes a lambda that captures `list` and keeps the `DoNotOptimize` call. The log-only benchmark passes an empty lambda. I'm using a template parameter rather than `std::function` on purpose. The callable runs inside the timed loop, and an indirect call would add cost to exactly what is being measured. With a template, the empty lambda inlines away. The other option I considered was a boolean flag for "read rows". I rejected it because it would tie the helper to the list type and put a branch in the hot loop.

Behaviour has to stay the same. The callback runs before the clear check, as it does now in the live feed. The wrap still goes back to `first`, not to zero, so the path items are never logged again during timing. `handled` is still incremented on every iteration. One edge case already exists and stays: if `first` equals `feed.size()`, then `feed[next]` is out of range. I assume `MakeFeed` always produces items past the paths, but that still needs a look. The helper has to be defined after `Log` and before the benchmarks. I'm also adding a short comment on `BM_LogOnly` saying what it measures, since it now reads as a bare one-liner.

There is no test to write beyond the benchmarks themselves. The check is that both still run for their registered arguments, report items processed, and that the live feed still reports its `rows` counter. The per-item timings should land where they did before the refactor, since the emitted loop should be essentially the same.